A subagent started from an agent running under bypass or accept-edits permissions currently ignores the user's own configured deny and prompt rules. It can write files the user explicitly refused. Subagents must keep honoring the user's refusals so that delegating work cannot get around them.

Today make_subagent builds the child Agent from the parent's working directory, permission mode and plan mode, then copies a few context fields such as allowed_dirs, user_interaction and search_url. The user's policy rules never reach the child, so a subagent under BypassPermissions allows everything. Because the factory only sees the parent's ToolContext, the rules have to travel there. The plan is for ToolContext to carry a shared user_rules vector that with_policy_rules fills and with_permission_mode clears. In the factory I copy only the non-Allow rules and apply them with with_policy_rules. Copying every rule would hand the subagent the user's allows too, and the intent is only that refusals follow the call down. A Prompt rule meets the subagent's rejecting approval handler, so it turns into a refusal, which is the conservative outcome. When nothing is kept I skip the call.

A test should put the parent in bypass with a write_file deny plus a catch-all allow. It should drive a subagent write and check the file does not appear. It should also check that the child's user_rules holds exactly the deny rule, and that a later mode change on the parent clears its rules.